A lookup box bound to a shared list does not hold on to what the user picked. It simply mirrors wherever the list's cursor stands. When other code locates a different row, or the list is re-read and the cursor falls back to the first row, the box quietly shows another entry, and code that reads the current row acts on it. A box should start empty, keep the user's pick until the user changes it, let callers put the cursor back on that pick, survive a close and re-read, and clear itself only when the pick is no longer among the rows.

Today `bindLookupCombo` ties a combo box straight to a list's cursor. The existing check shows this: after `locate("id_prest", 114)` the box's text equals the current row's `r_social`, and after locating 197 the box's index follows. Activating an entry moves the cursor, so the box is a view of the cursor and nothing more. The checkbox bound through `ds_cad_emp` behaves the same way, and for a field editor that is right. For a chooser it is wrong.

The trouble is that lists like `cds_cad_emp` are shared. The same cursor serves screens and handlers that locate on it for their own reasons. Every such locate rewrites what the user seems to have chosen. A close and re-open, or a refresh, sends the cursor to the first row, so the pick is lost and the first company silently takes its place. The box needs its own state, the user's choice, kept apart from the cursor.

My plan is to make the chooser an object. `bindLookupCombo` will return it, and I can `qobject_cast` that result to `ListChooser`. The object keeps the chosen key value, not a row index, because rows can shift on a re-read or under a filter. It offers `hasChoice()`, `text()`, and `sync()`. `sync()` moves the cursor back to the choice and returns whether there was one to go back to. The obvious alternative is to keep following the cursor and try to stop other code from moving it, but that is not workable on a shared list. Keeping the key and relocating by it is simpler and more honest. I will move the chooser class from the production screen's folder into core so the binders can use it. Screens then hook its chosen signal instead of the combo's `activated`, as the deposit screen will with `bindChooser`.

The edge cases need care. Before any pick, the box shows nothing (index -1) even though the cursor stands on a row, and `sync()` returns false. Closing the list must not drop the choice. When it reopens, the cursor should land on the chosen row rather than the first one, and the box index should match that row again. A refresh should do the same. If a filter hides the chosen row, the choice is gone: `hasChoice()` turns false and the box empties. Clearing the filter afterwards must not bring the choice back, since the user never chose it again.

Other places need attention too. Every screen that relied on the box following the cursor, or that reads the current row after a pick, probably needs a `sync()` before it reads. The production and deposit screens need to switch to the new binding and signal. The surgeon form test's `choose` helper types into boxes, which should still work, but it is worth checking against a box that now starts empty.

The test will be renamed to say what it now pins down: the checkbox follows the cursor and the chooser keeps its choice. It covers the empty start, picking row 197 moving the cursor, a foreign locate leaving the box alone, and `sync()` restoring 197. It also covers close, open and refresh returning the cursor to 197, the checkbox still writing "s", and a filter excluding 197 dropping the choice with nothing coming back after `clearFilter`. A small `rowOf` helper finds a row by id so the test does not depend on the order of the list.